The exchange-job dialogs (TForm4, TForm5, TForm8, TForm12) live in the exchange subsystem: they are included from exchange/ and built almost entirely on exchange helpers. Yet they are declared in the console namespace, so nearly every line carries an exchange:: prefix. They should belong to the exchange namespace, with no change in behaviour, so that ownership is clear and the code is easier to read.

Right now TForm4 is declared in namespace console. It derives from exchange::JobProgress, keeps an exchange::JobWorkbookPtr XLS, and returns an exchange::DispatchResult. Its source calls exchange::Side(), MakeButton, NewJobWorkbook, InstallJobHelpKey and Dispatch, all with the qualifier. Its only real console dependency is ConsoleState. TForm5, TForm8 and TForm12 follow the same pattern. So I'm moving all four into namespace exchange. The exchange:: prefixes go away, and the few console names they need get spelled out: console::ConsoleState in constructor signatures and members, plus using-declarations such as console::Guarded, ShowErrorText, UInt64ToStr, CsvOptionsRecord and SettingsFileName where a file uses them. TForm8 also needs console/Guarded.h included. I prefer these narrow using-declarations over a blanket using namespace console, so the boundary stays visible.

Other things still need updating. Any code that refers to console::TForm4 and the others, forward declarations included, has to change, and so do the JobSide fields Form4, Form5 and Form8, which probably already use these types. The build should catch any I miss. There is no behavioural change to test. A clean compile and the existing job-dialog tests passing unchanged are the check.